When a run that would build the whole map in memory finds that the available memory cannot hold the map, the tool refuses the run, even when the same files could be written in bands of rows within the memory there is. Because banded output is byte-for-byte identical, such runs should go ahead in bands, with a line saying why. Runs that truly need the whole map, such as erosion, should still be refused for want of memory and leave nothing written. This lets large maps be made on machines with less memory.

Today the Run struct fixes `streamed` from IsStreamed(request) alone. NeededMemory then picks between the bands' bytes (TerrainBands::MemoryBytes plus BandWriterBytes) and WholeMap::PeakBytes. MemorySuffices compares that figure with context.availableMemory() and refuses when it is larger. So a request that is not streamed on its own asks for the whole map's peak and fails, even though banded writing would fit. The cause is that the choice between the two ways of writing never looks at memory.

I want to make that choice at the point where Run is built. I will read the available memory once into a member, and add a predicate that says whether a run should be banded because of memory. That is true only when the run is not already streamed, a memory figure is known, StreamingProblem(request) is empty so the request can be banded at all, the whole map's peak is over the limit, and the bands' peak is at or under it. Then `streamed` becomes IsStreamed(request) OR that flag. The memory check and the banded writer then follow without any other change to their logic. I could instead catch the refusal inside MemorySuffices and retry, but then `streamed` would be wrong everywhere else that reads it. Switching only when the bands actually fit means that a run too large either way is still refused, and it is refused by the same path and message as before.

To compute this before Run exists, I will pull the bands' byte count out into a free function, BandsBytes, that works from the request. It uses KeptColumns and KeptRows of the entries, which should equal run.Columns() and run.Rows(); that is worth checking. NeededMemory then calls it, so the two figures cannot drift apart. The thread count must come from the ThreadRunner, so that member has to be declared before the new ones, because members are initialized in declaration order. The same goes for `layout`, and `availableMemory` must come before the flag. MemorySuffices reuses the stored value, so availableMemory() is called once per run rather than twice.

Erosion, and anything else StreamingProblem rejects, must keep needing the whole map. The StreamingProblem check in the predicate handles that, and such runs still reach the existing refusal. When no memory figure is available, nothing changes. In WriteInBands, when the switch was made for memory, I will print a line giving the whole map's need and the available memory in Mebibytes, saying that the files are written in bands, the same bytes. It goes before the existing "streamed:" line.

The test should run a 4097-point map with a preview and 2 threads twice: once without a memory limit and once with 60 MiB. It should expect success and the explanatory line ("the whole map would need 65 MiB, but only 60 MiB…"), and check that both runs write the same file names with identical bytes. It should also check that the same size with erosion under that limit exits with 1, gives the heights-and-erosion refusal message, and leaves the directory empty.